The DOS attribute value handling does not read values the way Samba does. Version 1 and 2 blobs are not understood. A blob whose attribute word is flagged invalid still gets attributes from its hex text. A value we cannot read gets overwritten with legacy text. A creation time can be written where Samba will never read it back. Reading should match Samba. Values of unknown form should be left untouched. Writes Samba could not read back should be refused.

Today `blobLayout` only knows versions 3 onward. A version 1 or 2 blob, a blob whose repeated level differs, an unknown version, or garbage all come out of `ParseDosAttrib` as `Form::None`, or as `Form::Legacy` where the text before the first NUL parses as hex. `WithAttrib` then treats that like "no value" and writes the legacy text over it. That throws away data that Samba or some other tool put there. The parser also falls back to the hex text when the blob's valid flag is off, which Samba never does. It accepts legacy text followed by anything after the NUL. I want to add the version 1 and 2 layouts. Version 1 has no flags field. Version 2 has a creation time that Samba does not read. So offsets must stay negative when absent instead of always being shifted by `infoStart`. Two small predicates can then express Samba's rules: versions 1 and 2 always carry a valid word, and the creation time counts only if it is present, flagged and non-zero.

I need a new `Form::Unknown` so a non-empty value we cannot read is distinct from no value. The writers should return `std::optional` and give nothing for Unknown. `WithCreateTime` should also give nothing for a zero time or a version 2 blob, since Samba would ignore either. Every caller of the two writers then has to handle the empty result, which probably means skipping the write. The read test table needs rows for v1 and v2 with and without a creation time. It should also check, probably, that level-differs, unknown-version and garbage values now read as Unknown, while an empty value stays None.